At first start, when the settings cannot be kept after the user picks Italian in the language picker, the warning is not fully Italian. The reason comes from the system in English ("File too large"), the message does not say which settings file is affected, and the wording for a settings file that is not an ordinary file is also English. The whole warning should be in the chosen language, reason included, and should name the file. A settings path that is a named pipe must not hang the start, and must be left as it is.

Today the first-start test for a full settings folder checks the reason only by requiring that the warning contains `std::strerror(EFBIG)` decoded with `fromLocal8Bit`. That check accepts the C library's text in whatever locale the process runs in, which is usually English. It has nothing to do with the language the user just chose. So the test accepts a message that begins "Le impostazioni" and then switches to English for the reason. It also never checks that the settings file is named. I want the assertion to require the Italian reason (": File troppo grande.") and the native path of `conf/Astrovela.conf`.

The cause is probably that the settings store builds its error text at write time from the system's error string and from fixed English phrases. The language chosen in the picker only reaches the leading sentence. I could call `setlocale` so that `strerror` comes back in Italian, but that ties the wording to which system locales are installed, not to the program's language files. It would also change the locale for everything else in the process. So the reasons I expect to meet (file too large, permission denied, not an ordinary file) should come from the language file, and the raw system string should only be a fallback. The companion tests point the same way. The Italian suite wants "Permesso negato" for a folder an ordinary user may not write. The English exit test wants "Permission denied." in a message that names the file with native separators.

A named pipe in place of the settings file is the case that could go badly wrong. Opening it to read blocks until a writer appears, which would freeze the start. Replacing it on save would quietly turn it into a regular file. The store has to notice that the path is not an ordinary file before it opens anything. On reading, it should say so in the language in force at that moment, which is English because no language has been chosen yet. On saving, it should refuse, leave the pipe in place, and say so in the chosen language.

For the new test I need a test helper that creates a FIFO at a path and can tell whether anyone blocked on it. I put it at `user.filePath("Astrovela.conf")` behind an `IniSettingsStore`, copy the english and italiano language files and the fixed files into a program folder, and let the picker choose row 1. After `MDIForm_Initialize` returns true, the test checks four things. Nobody waited on the pipe. There are exactly two prompts: the first starts "The settings cannot be read", and the second starts "Le impostazioni non possono essere salvate". The second prompt contains the native pipe path followed by " non è un file ordinario". It ends with "Il file delle impostazioni è stato lasciato com'era.".

To catch stray English I also assert that none of "ordinary", "has not been read", "left as it is" or "The settings file" appear in the second prompt. Finally, the path must still not be a regular file.

Both tests change the language globals: the program folder, the unsaved-language note, `gstrFileLingua` and `gblnLinguaCaricata`. So the first test also needs to reset them at its end, or the second test would start with Italian already loaded and could not show that the first prompt is English. The new test resets the same state. Elsewhere, `Salva_impostazioni` should report the store's own reason rather than fixed English text, and the whole table should go to the file in one write, as the settings tests now require.